In the code that turns a font description into a Qt font, the parameter that carries the caller's font description is called `spec` in both the builder and the cached lookup. The builder changes what it is given: it clamps the weight and pixel size, swaps a zero height for a default and derives a stretch from the requested width. So `spec` reads as if it describes the finished font. I want the parameter name to say plainly that it is the caller's request. Behaviour, caching and the resulting fonts must stay exactly the same.

`BuildFont` takes a `CFontSpec` and builds a QFont from its face, weight, underline, height and width. Along the way it departs from what was asked. The weight is clamped to 1–1000. A negative height becomes a pixel size clamped to 1–2048. A zero height falls back to a 16-pixel cell measured through `PixelSizeForCell`. A positive width becomes a stretch percentage computed from the advance of '0', clamped to 1–4000. `QtFontFor` keys a static map on the height, width, weight, underline and face, and calls `BuildFont` when there is a miss. In both functions the argument is named `spec`. That invites reading it as the description of the font that comes out, when it is only the request the output approximates.

I'm renaming the parameter to `wanted` in both functions. The other option is to keep `spec` and add a comment, but a comment helps only where it sits, and the name appears at every field access. I'm not touching `CFontSpec` itself. That type is probably used elsewhere, and renaming it would reach well beyond this file.

Because this is a rename of local parameters only, nothing else should need to change. Callers pass the argument by position and never see the name. I'll still check that no macro or other code in the file refers to `spec` inside these functions. Every use has to be renamed together, so that no stray reference is left to fail the build or to bind to something else. The cache key must keep the same fields in the same order, or previously distinct requests could collide. The stretch arithmetic with the `+ 0.5` rounding and `SaturatingTrunc` stays as it is. No new test is needed, because the behaviour does not change. The existing tests, if any cover font construction, should pass unchanged, including the zero-height default, negative heights and width-driven stretch.